The main window and its parts each wire themselves to the window model's controllers, and each unwires itself again on teardown. The command bar host and the goto controller get unhooked piecemeal from several places. I want one place that connects all of a window's views to the model and disconnects them all again. Then teardown order cannot leave a controller pointing at a view that is gone.

Today the command bar host, in its constructor, calls m_state.setPresentation(this) on its TDCommandBarState. In its destructor it sets that presentation back to nullptr and, if the model has made a goto controller, clears that controller's window. The main window and the tests each do their own matching set of setView, setPresentation and setPresentation(nullptr) calls. The model now gains attach and detach. attach takes the window, the command bar presentation, the source list, the outline and the smart folder sheet prompter in one go. detach clears the goto controller's window, the file-to-group handler and every presentation.

So the host should stop doing both jobs itself. The main window passes the host's presentation into attach. The model owns the goto controller, so its detach is where that controller's window gets cleared. If I left the host's own calls in place, the presentation would be set twice and cleared in two places, depending on destruction order. The host destructor still drops the split delegate and the command views before their controllers, and I keep a comment about that order. I need to confirm that the main window calls detach before the host is destroyed; that probably happens in its destructor. A test should attach and detach a model and check that the command bar and goto controller no longer point at the window's views afterwards.